The runs statistics for "Proportional" "Without replacement" vectors run slower than they should, and they use more memory than they need. Today the calling thread builds each whole vector into a pipeline slot, and a worker then measures it. The calling thread is the bottleneck, and every slot holds a full vector of Integers. I want the same statistics, in iteration order and on any number of processors, with less work and memory on the calling thread.

For these vectors the draws depend on chance, because a taken position is drawn again. That is why RunsPlaced has the calling thread place each vector the way Proportional_WithoutReplacement does. It writes the vector into the slot's FV entry, which is one Integer per position. A worker then measures it with per-worker FOnes. The placing loop touches a whole Integer cell per draw, and each slot holds a full vector. The calling thread is the serial part, so its memory traffic limits the speedup.

The uniform/normal pipeline has just been reworked to hand workers something more compact. I want to do the same here. The calling thread keeps one shared bit-per-position buffer, FTaken, to tell a free position from a taken one. The slot stores only the positions in the order they were taken, as int32_t in FPicks. That is k entries instead of a full vector. Since the placing routine now takes Taken, Picks and Placed, I use that form. FTaken must be all 0 again before the next vector. Clearing only the bits listed in the picks is cheaper than clearing the whole buffer. A stop by Poll or by kMaxDrawsPerIndividual must still leave Placed, so clearing stays correct.

The worker then rebuilds the vector from the picks in its own scratch: V and an Occupied bitset, both zeroed after use, and Ones. That makes the separate Measure helper unnecessary in RunsReplay. A test should check that longest runs, means and variances match the earlier results for the same seed, and that an interrupted run leaves clean state.